The dialog classes expose their child widgets as public members named after old form controls, such as Text1, Command1 and ProgressBar1, and tests reach straight into them. This ties the tests to the classes' internals and blocks giving those members meaningful names or making them private. The windows should keep their widgets private, with descriptive names, while the tests still drive and inspect the same controls through the object names the controls already carry ("Text1", "Command1" and so on).

Right now the tests for the disclaimer, wait box and about box read members like windows.disclaimer()->Text1, form->Command1/Command2, box.dialog()->ProgressBar1 and about->Command1 directly. The user admin tests do the same with List1, Text1, Frame2 and others. That only compiles while these stay public members with those names. I want DisclaimerWindow and UserAdminWindow to hold private, descriptive members such as m_termsEdit, m_acceptButton and m_userList. Every direct reference in the tests will then break.

The widgets already get object names through platform::nameControls, and the disclaimer keeps "Text1", "Command1" and the rest mapped to the new members. So the tests can look a control up by its object name and widget type instead of by member. I'll add a small test-support helper, control<T>(parent, name), in support/controls.h. It returns the typed child and should fail the test loudly if nothing matches. I prefer this to adding accessors or friend declarations. Accessors would just make the internals public again under other names. Lookup by object name also matches how the controls are identified elsewhere.

Several edge cases matter. The disclaimer's buttons and text edit are children of the frame, not the dialog, so the lookup must search recursively. Each name has to resolve to exactly one child of the expected type. The ternaries that pick Command1 or Command2 become a choice of name string. I still need to check that WaitBox's dialog and AboutBox register "ProgressBar1" and "Command1" as object names, since their member removal isn't visible here. The assertions themselves stay the same: the text shown, the progress bar visibility, and the click outcomes.